Each of three source files keeps its own private copy of the same working-path size of 4096 bytes. Two of them also keep identical private helpers that copy finished text into a caller's render buffer. Because these copies can drift apart, the size should live in one place. The copy-into-buffer behaviour should also be defined once and shared by every render path, without changing any rendered output.

Today this prefix file declares its own kWorkingPathSize of 4096 and its own anonymous-namespace Emit. Emit calls CFStringGetCString(text, buffer, capacity) and returns the text's size, or 0 when the conversion fails. The single-form rendering file has a byte-for-byte copy of Emit and a second kWorkingPathSize, and the folder-walk file has a third. Nothing forces the copies to agree, so one could drift. I'll move kWorkingPathSize into the shared header next to kRenderBufferSize and kCompositeRenderBufferSize. I'll also expose one function there, CopyRenderedText, defined in the single-form file. I prefer that to an inline header definition because it keeps the CFStringGetCString call out of the header. The new name avoids clashing with any other Emit.

In this file, RenderSlashPrefixForm and RenderBackslashPrefixForm return CopyRenderedText(text, buffer, capacity) in place of Emit. The local constant goes, and any remaining use resolves to the header copy, which is still 4096, so behaviour stays the same. The edge cases don't change: text that doesn't fit or isn't valid UTF-8 still yields 0 with an empty buffer, and success returns the byte length. A test should pin both prefix forms. It should cover a fitting result, a capacity one byte too small, which returns 0 and leaves "" in the buffer, and the backslash form collapsing a leading double backslash.